Masking passwords in parameter text slows down badly on long inputs with many "@name=" items, because each item searches again for its closing ";". Results must stay exactly the same, including overlapping items, while a full walk over the items should scan for semicolons about once.

Today nextParameterItem finds each item's end by calling indexOf for ';' starting just past its "=". When a reader such as maskParameterPasswords walks every item and the ";" is far away or missing, each call scans to that point or to the end of the text again. The cost grows with the square of the text size. I will let the caller pass an optional pointer that holds the last ";" position found. It starts at -2, meaning unknown, and -1 means no ";" lies ahead. Default callers pass nullptr and behave as before.

Reuse holds because items come in order and each "=" lies past the earlier one. If the stored ";" lies past the current "=", it is still the first one after it. If no ";" existed after an earlier "=", none exists after a later one. Only an unknown position (-2) or a stored ";" at or before the current "=" forces a new search, and that search updates the stored position. This assumes one walk over one unchanged text, and the header comment should say so. maskParameterPasswords must be updated to pass the pointer. A test should check that item bounds match the uncached function on mixed texts: no ";", several ";", and overlapping items such as "@Usuario=sa@Password=x;".